Parameter and local variable names in this code use two styles. Most identifiers are capitalised, as in Spanish-style Pascal case, but some parameters and locals start lowercase: borra, ligadaFuera, huecos, pila and others. The project should use one naming convention throughout, so that the code reads consistently and new code has a clear rule to follow.

The declaration of BuscaOcurrencias names its parameters borra, ligadaFuera, huecos and pila. The types and functions around it are all capitalised, for example TExprLambda, TVariable and Limpio. The same mismatch shows up elsewhere, in locals such as pendientes, variables, caja and pila, and in parameters such as limite, mas, param and pedidos. I am capitalising those multi-letter names to Borra, LigadaFuera, Huecos and Pila, and I will do the same in the other places. This is purely cosmetic. Parameter names in a declaration do not affect the signature, so no caller changes.

I leave the short single-letter names such as v, n, a, f and x alone. They are conventional loop and pointer names, and renaming them would only add churn. The definition of BuscaOcurrencias probably uses the same lowercase names, so it still needs a look to keep it matching. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and test suite passing.